The import-table tests, both the command-line tests and the table-import unit tests, do not match the project's automatic code formatting. Several lines run past the column limit, and some wrapped argument lists and initializer lists are broken by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to later edits and reviews. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's behaviour, arguments, expected strings or assertion messages.

`ImportTableCli.ReadmeExample` runs `import-table` on the README's example CSV and checks the dump. `SheetsIntoADocument` builds a two-page document from JSON and imports an xlsx sheet into it. `Failures` walks a table of argument lists, exit codes and expected messages. In the unit tests, `TableImportTest` covers insertion after the selected page, the no-page cases and the dialog preview. The problem is layout, not logic. A few lines are clearly too long, such as the `bad.xlsx` and `--after` entries in the `Failures` table, the raw JSON literal passed to `WriteBytes`, and the one-line `for` loop in `PreviewForTheDialog`. Other statements are wrapped by hand, with continuation indents the formatter would not choose.

I plan to let the project's formatter decide every line and not adjust things by hand. Hand-tuning would only drift again the next time someone saves the file with format-on-save. That means accepting some layouts I would not pick myself. For `ReadmeExample`, the formatter breaks after `Result r =` and packs the `RunTool` arguments into the remaining width. The expected `content` vector is repacked three strings to a line. In the unit test, the `Column(PAGECOL_CONTENT)` vector is pulled up onto the `EXPECT_EQ` line and aligned under its opening brace.

The raw string literal in `SheetsIntoADocument` cannot be split, because breaking it would change the JSON. The formatter moves it onto its own continuation line instead. It may still exceed the limit there, and that is acceptable. The same reasoning applies to the long Chinese message literals. However the formatter counts their width, they stay whole, so the only thing that moves is where the surrounding braces and commas break.

Once a braced entry in the `Failures` or `NothingChangesWithoutPages` tables no longer fits on one line, the formatter puts each element on its own line, matching the neighbouring entries that are already written that way. Short entries, such as the `--frame` case or `{"braces", wires, Options("{A"), {TEMPLATE_BRACES}}`, stay on one line. The tables therefore end up mixed, but consistently so. The `for` loop body drops onto its own indented line without braces, which is what the formatter does and does not change the control flow.

The risk is an accidental change to a literal during reformatting. The escape sequences are the part to check most carefully. The template argument is `"{线号}\\n{起点}/{终点}"`, and the expected contents are `"W101\\\\nX1:1/K1:A1"` and similar. One lost backslash would change what the test asserts. Other points to check are the `"47 characters fit in a frame"` stream message, which must stay attached to its `EXPECT_EQ`, and the argument order in each `RunTool` call. I will compare every token before and after the reformat, ignoring whitespace, to confirm that only whitespace moves.

No production code needs to change, and no new test is needed, because behaviour is untouched. The check is that the whole suite still passes exactly as it did. Running the formatter a second time over these files should leave them unchanged. Other test files probably have the same drift and may need the same pass, but that needs a look, not an assumption.